The number-allocation helpers still carry German names (naechsteLfdNr, naechsteDecoderNummer). The rest of the codebase is being moved to English identifiers, and these stand out. They should get English names that say what they return, with unchanged behaviour, so the code reads consistently for everyone.

Right now naechsteLfdNr looks up the table's lfdNr field, takes the highest value in use and returns the next number above it. naechsteDecoderNummer gathers the highest decoder number held in several tables and returns the one after that. Their logic is fine. Only the names are the problem: they mix German into code that is now being renamed to English elsewhere too, for example the decoder catalogue helpers and the MasterControl reply parsing. I'm renaming them to nextLfdNr and nextDecoderNumber. I keep "LfdNr" because it mirrors the lfdNr column name the function queries, and translating it would hide that link.

This is a pure rename, so the bodies stay as they are. Every caller and the declarations in the header need updating, and the project should be searched for any remaining uses. The existing tests in TestDatabaseFiles should switch to the new names and keep asserting the same values and error numbers. That covers the overflow at the Long limit, ItemNotFound for a table without the field, and the decoder number staying above every number still in use.